Reading a large OBJ file from disk needs much more memory than it should. The whole file's text stays in memory while the mesh is being built, even though by then everything needed has already been taken out of it. The peak therefore holds the text, the scanned parts and the finished mesh all at once, and big models can fail or swap on machines that could otherwise load them. Loading from a file should release the text before the mesh is put together. The result must be exactly what reading the same bytes from memory gives today.

Right now `readObjMeshFile` opens the file into a `FileBytes` and passes its view to `readObjMesh`, which does all the work in one body. It clears the mesh, strips a byte order mark, cuts the text at line starts and scans the parts in parallel. Where a malformed line ran on past a cut, it rescans from `stoppedAt`. Then it computes `vertexBase` and `faceBase` and assembles everything into the mesh. The `file` object lives until `readObjMeshFile` returns, so its bytes stay alive through the whole assembly step. That step is where the mesh grows to full size while the per-part `ObjPiece` vectors are still held. This is the cause of the inflated peak.

My fix is to split the body at the natural seam. A `scanPieces` function covers everything up to and including the rescan loop and returns the pieces. An `assemble` function clears the mesh, joins the pieces in file order and drops faces whose corners do not exist. Both go in the anonymous namespace. `readObjMesh` simply calls one and then the other, so its behaviour on in-memory bytes stays the same. `readObjMeshFile` calls `scanPieces`, then resets `file` to a fresh `FileBytes()` to release the text, and only then calls `assemble`. I could instead have passed a callback into `readObjMesh`, but two plain steps are clearer, and the in-memory path does not need to change.

There are things I have to check. `FileBytes` must really give its memory back when a default-constructed one is assigned over it, whether it maps or reads the file. `ObjPiece` also holds `stoppedAt`, a pointer into the text. After the free, that pointer dangles, so `assemble` must not touch it, and I need to confirm nothing in a piece still views the text. There is a side effect to weigh as well: `mesh.clear()` now runs after scanning, so a reused mesh keeps its old contents during the scan.

Tests should check that `readObjMeshFile` gives the same mesh and the same `ObjReadResult` as `readObjMesh` on the same bytes. That includes a file with a byte order mark and one where a face's corners run across a part boundary, which forces a rescan. They should also cover faces with missing corners being dropped and counted, and an unopenable path still returning `cannotOpen`.